Plain (non-markup) text whose first letter is Hebrew or Arabic is drawn as if it ran left to right. Leading or trailing spaces and punctuation end up on the wrong side, and digits get misplaced. Markup text already lays out right-to-left paragraphs from the right, but its glyph runs are also drawn without right-to-left reading order. Both kinds of text should follow the direction of their first letter when drawn.

Today the markup layout file keeps two private helpers, IsRightToLeftLetter and IsLeftToRightLetter. IsRightToLeftParagraph uses them to scan each text token until it finds a letter that decides the direction. The plain-text path in the renderer calls DrawTextW with only the style bits, so it never learns the direction. The markup path places runs from the right but calls ExtTextOutW with no reading flag, and the layout result does not record which way the paragraph runs.

I'll move the letter classification into the shared text-style source and expose a single FirstLetterDirection that returns none, left-to-right or right-to-left. Both the layout scan and DrawPlainText can then use the same rule instead of copying it. A three-way result is needed because a token with no letters must let the scan continue to the next token. MarkupLayout gets a rightToLeft field, so DrawRun can pass ETO_RTLREADING. DrawPlainText sets kTextRtlReading, and I'll static_assert that it equals DT_RTLREADING along with the other style constants. Tests should cover an empty string, text with only digits and punctuation (none), a digit prefix before Latin or Arabic, Hebrew, an Arabic presentation form, CJK punctuation before an ideograph, and Thai.